In the run log's Write routine, the ChangeLine that records a run in the change log is held in a local variable called `change`. The same statement that fills its action also uses the `change` namespace's `kUndone` constant. A reader has to know C++ lookup rules to see which `change` is meant, and some compilers or warning settings may flag it. The code should read plainly and build cleanly everywhere, with the change-log row it writes unchanged.

Today RunLog::Write builds a ChangeLine named `change`, copies the run's end time, user, side, scope fields, first and last rcnt, id and note into it, and passes it to ChangeLog::Write. The action line reads `change.action = ... ? change::kUndone : e.kind`. Standard lookup before `::` skips variables, so this most likely resolves to the namespace, but the same name means two things in one expression. That is hard to read, and some toolchains may report the variable as shadowing the namespace. With warnings treated as errors, that could stop a build. Other edits in the same cleanup make a few spots friendlier to more compilers and Qt versions, and this belongs with them.

The fix is to rename the local variable, not to qualify the namespace as `::change::kUndone`. A qualified name would still leave a variable and a namespace with the same name in the same scope, and the next edit would run into the same confusion. I'm choosing `line`, which matches the ChangeLine type and the comment's talk of rows. Every field assignment and the ChangeLog::Write call must use the new name. The values, the note built for the undo, send and default run kinds, and the returned `e.id` all stay the same. No test needs new expectations. The existing run-log and change-log tests should still pass with the same rows, including the kUndone action for undo runs.